The time chart has no way to mark a limit value, such as a contract power, across the plot, so a reader can't see when a curve goes over it. Callers need a horizontal line at a given value on one series' axis, in its own colour and with an optional text label. The line should stay visible over the data, and a label should never hide the data.

Today TimeChart holds the plot and margin rectangles, the series in a deque, and the axis. setAxis clears the series, takes the axis and resets scrolling. drawSelf clips to the plot interior and draws each series, so nothing can be drawn across the plot at a fixed value. I'll keep a separate vector of levels, each holding a series index, a value, a colour and a label. Levels are not kept per series because a level is drawn across the whole plot and only borrows that series' scale through yOf. setAxis has to clear the levels together with the series. Otherwise an index could point at a series from an earlier axis.

Drawing happens in two passes. Text is drawn opaque, so the labels go first, before the curves, and can't cover data. The dashed lines go after the curves so they stay visible. A level whose series index is out of range draws nothing, and an empty label skips only the text. A test should check several things: one dashed polyline in the level's colour at yOf of its value, spanning plot left to right; the label text is drawn; a level with a bad series index is ignored; and setAxis leaves levels() empty. The drawSeries work on gaps (hidden points, breakBefore, per-series pen width and style) ships alongside and gets its own table test.